Loading a large site list copies every record into the list, even though the loader has no further use for the record afterwards. With a hundred thousand items this is needlessly slow. Records the caller gives up should be moved in rather than copied. If the add fails, the list should be unchanged, and the caller's record should be left as it was.

Today TSiteList::AddItem takes a const TSiteRecord& and forwards to InsertItem at items_.size(). That copies the record into a new heap item. I want an rvalue overload that moves the record in and keeps the same contract: it returns the stored item, or nullptr with the list unchanged. The catch is ordering. If I move the record into a make_unique and the vector's push_back then throws bad_alloc, the caller's record is already gutted. So I reserve capacity first, doubling (or starting at 8) when the vector is full. After that, the only allocation that can fail is the item itself. I construct it with std::make_unique from the moved record, so if that allocation fails the record has not been moved yet, assuming TSiteRecord's move constructor does not throw. Reusing InsertItem would mean a copy, so I write this overload separately.

The new item must get Owner set to this, as copies probably do. The header needs a matching declaration. A test should check that the item is appended and owned by the list, and that the moved-in data arrives intact.